When a local file is copied to an output file, the copy is created with ordinary new-file permissions, whatever the source's permissions are. A private source can therefore end up readable by others. The copy should let others do no more than the source does, from the moment it exists.

Today TnvFileStream::Create takes only a UTF-8 path, and the file is created the way any new file is. When TnvTransfer copies a local file through OpenStream, the source's permission bits are never consulted. Changing the mode after the file is opened would leave a window where the file is wider than its source. So I give Create an optional set of POSIX bits that caps the new file's permissions from creation. It defaults to empty so other callers keep the current behaviour.

In OpenLocalFile I read the source's status, mask it with perms::all, and fall back to none on error. I always add owner read and write, because the download has to write the file. OpenStream passes the value only when isLocalFile_ is set. The header that declares Create needs the new include of optional. A test should check that a copy of a mode-600 source never has group or other bits set, and that non-local downloads are unchanged.